A DXF file with an ENDBLK (or BLOCK) record in its ENTITIES section reads without complaint. The record is taken into a block and written back there, ending that block early. The reader should reject such files with a clear, line-numbered error naming the stray record.

Today readEntities hands every record of the ENTITIES section to readEntity with an empty owner id, whatever its type. A BLOCK or ENDBLK record therefore becomes an entity like any other. When the drawing is written, it lands inside its block and closes it early, so the output no longer matches what was read. These two records only make sense as a block's beginning and end in the BLOCKS section. I would rather fail clearly, the way the other malformed-file cases do, than try to guess what the file meant. So readEntities fails on either type with "a block's 'ENDBLK' in the ENTITIES section; blocks are in the BLOCKS section", with the type quoted through quotedForMessage.

This has a knock-on effect. The round-trip test builds entities from standaloneEntityClasses, and it must now leave out the BLOCK and ENDBLK classes, just as it already leaves out VERTEX, ATTRIB and SEQEND. The reader test then checks the reduced input found by fuzzing and pins the error to line 5 with the message prefix.